The update end-to-end test runs the release script twice into a shared build folder. That build does not follow the test build's build type, so the compiler cache helps little and the releases are slow. The release builds should use the same build type as the test build, so most of the work comes from the cache and the test runs faster.

Today `release()` calls scripts/release with --allow-dirty, --automation, --build-dir pointing at TAVREL_RELEASE_BUILD_DIR, --endpoint and --notes, and passes no build type. Both releases share that folder, so the second one only rebuilds what changed. The first one, though, builds from scratch with whatever type the script picks by default. That probably differs from the test build's flags, so the compiler cache cannot reuse the objects the test build already produced. The fix is to pass --build-type RelWithDebInfo explicitly. I assume the test tree is configured that way, but I still need to check.

Hard-coding the value ties the test to one configuration. Taking it from the test build's own type at configure time would be more robust, and I should check whether the release script accepts such a value. The comment above `release()` also needs updating to explain that the folder sits beside the test build and shares its build type for cache hits. The existing timing around the run can show whether the speedup holds.